The configuration dialog's class still carries a terse, prefixed name, TWConf, that says nothing about what it is. Other dialogs are being given plain descriptive names at the same time. Newcomers reading the main window, the screenshot tool or the tests have to guess that TWConf means the "Configuración" window. I want the class to carry a descriptive name everywhere it is used, including its tests. Behaviour must not change at all: what the window shows, its object name, its mail list, password, account and filter handling, and how the main window opens it once and keeps it.

Today the dialog is declared as TWConf, a QDialog subclass with an explicit constructor and an overridden destructor. Its member functions, such as BuildMailTab, BuildSecurityTab, BuildServerTab, FormCreate, BuildFiltersTab, SelectedFilter, FillUserFilters, UserFiltersChange and the BitBtn click handlers, are all qualified with that name. The main window forward-declares TWConf and holds a TWConf* WConf, which is made on first use. The free function show_configuration_window takes a TWConf*& slot. The screenshot code binds a TWConf& to the main window's WConf. The EnterField struct stores a pointer to a member function of TWConf, and the constructor fills enter_fields_ with &TWConf::BitBtn1Click and the like. The test fixture is already called ConfigurationWindowTest, yet every test body except the main-window one still constructs a TWConf. One test also keeps a TWConf* to check that the main window reuses the same instance.

Nothing is broken here. The need is readability and consistency: the old name is an unclear abbreviation. The surrounding dialogs get descriptive names in this same sweep, for example FilterDialog, AccessPasswordDialog, CancelTaskDialog, ContinueBackupDialog, OverwriteDialog, MissedRunsDialog and AboutDialog, so leaving this one behind would be odd. I'll name it ConfigurationWindow, which matches the fixture name and the existing show_configuration_window function.

I could add a using alias and keep TWConf working, but that leaves two names for one type and postpones the cleanup. The users of the type are few and all inside the project: the header, the two implementation files, the main window, the screenshot tool and the tests. So a straight rename across all of them is cleaner, and the compiler will catch any use I miss. I am deliberately not renaming the MainWindow member WConf or the dialog's object name "WConf" set in the constructor. Those are identifiers that lookups and the tests rely on, for example form.WConf->MailList, and changing them would be a separate, riskier change.

Edge cases are mostly mechanical. In the main window header the forward declaration moves so the list stays alphabetical: ConfigurationWindow now sorts before DefinitionsPage instead of sitting near TrayIcon. The pointer-to-member type inside EnterField and the initializers in the constructor must use the new qualified name, or the build fails in a slightly confusing way. The reference-to-pointer parameter of show_configuration_window has to change in both its declaration and its definition. The definition probably lives in one of the implementation files and still needs a look. The comment on WConf in the main window keeps describing it as the "Configuración" window made on first use.

Other places may still mention TWConf, such as comments, other tests or build lists that name classes. I should search the whole tree for the old spelling rather than trust the compiler alone, since comments will not fail the build. The other dialog renames used by the screenshot tool need their own headers and users updated too, and I should check those carefully.

For tests, the existing suite is the right pin because behaviour must be identical. It covers mail addresses being checked and saved, Enter not re-adding an entry after a message box, password change refusals, applying the account file through a rename, missing account files, and user filter edits. The main-window test should still assert that form.WConf is made once and kept, now through a ConfigurationWindow pointer. The same tests passing unchanged apart from the type name is what shows the rename is behaviour-neutral.